Today the page can hand `fetch` a method or header that the host passes on almost unchecked. A header value holding a carriage return, line feed or NUL, a method that is not an HTTP token, or a header the host sets itself such as Host is not refused. Malformed header entries are silently dropped instead of reported. Bad method, headers or header entries should be refused with a clear error before anything reaches the network. A request rejected this way must never be sent, and its error text must not contain the URL.

Right now `HttpService::fetch` reads the method with `cfg->value("method", "GET")`. A non-string method there probably ends in a json type error rather than a proper reply. The method string otherwise goes on with no check. Headers are handled late, while the `QNetworkRequest` is built. A non-array `headers` is ignored, and any entry that is not a two-string pair is skipped without a word. Values go straight into `setRawHeader`, so a value with CR/LF or NUL, or a name like Host, reaches the request. The page gets no signal that anything was wrong.

I want to parse and judge everything up front, before the URL is even checked. The method must be absent, null or a string. Headers must be absent, null or an array whose every element is a `[string, string]` pair. Anything else gets a type error naming `clientConfig.method` or `clientConfig.headers`. The parsed pairs go into a local vector, so the later `setRawHeader` loop just walks that vector. The rules on content (token method, no CR/LF/NUL in values, forbidden names) go in a separate `request_fault(method, headers)` in its own rules header. It returns an optional message and is easy to test alone. Filtering inside the `setRawHeader` loop would mean the request is half built before we refuse it. Checking up front also keeps the refusal independent of whether the URL is valid.

Edge cases: null should mean "use the default", not an error. One bad pair refuses the whole call, not just that pair. Error texts must never quote the URL, and they name the header only for value and name faults. I still need to look at how `request_fault` treats header-name case and empty names.

The test should send several bad calls: a CR/LF in a header value, a method with CR/LF, a Host header, and a non-string value. It should check the exact messages ("invalid header value for \"X-Token\": …", "invalid method: not an HTTP token", "forbidden header name \"Host\": the host sets it"). It should also check that no reply contains 127.0.0.1, that `open_requests()` stays at zero, and that the first request the server sees is the later good GET with no "Injected" or "/bad" in it.